The job-splitting helper `Ranges` computes its own chunk boundaries, separately from the parallel loop code. The two can disagree on how work is cut up for the same count, part limit and minimum size. Job pieces should use the same boundaries as the parallel loops, so behaviour stays consistent and the logic lives in one place.

Today `Ranges` picks a piece count n as max(1, min(parts, count / max(least, 1))) and cuts at count*k/n. That duplicates the splitting the parallel helpers in Parallel.h already do. Any difference in rounding or in how `least` is handled means a job batch and a parallel loop over the same data get different chunks. The product count*(k+1) can also overflow for very large counts. I would rather call the shared boundary routine `Runs` than tune this copy to match it. I will build one closure per adjacent pair of bounds and keep passing k, begin and end to `piece`.

`Runs` takes its part count as an int, so I clamp `parts` to the int maximum before narrowing. The early return for count == 0 stays. I still need to check how `Runs` handles parts of 0 and least of 0, since the old code forced at least one piece. Tests should pin down that the pieces cover [0, count) with no gaps, that k runs 0..n-1, that the bounds match `Runs` for the same inputs, and that a huge `parts` value does not wrap.